A page from another site can make the browser send a POST or DELETE to the local web service, and today that request reaches the gate and handlers. Such cross-site changes should be refused up front. Plain reads, and callers like curl that send no origin information, should keep working.

Today Answer only checks the Host header on loopback. Any non-GET request, whatever its Origin or Sec-Fetch-Site, goes on to the events path, the gate and the API handlers. A browser attaches those headers honestly, so a foreign page's form or fetch can still cause a change even though it cannot read the reply. I want one check right after `lookup` is computed, so HEAD counts as GET. Every method other than GET that WebChangeFromSameOrigin rejects is refused with 403 and a JSON reason before any gate access. The check runs early and per method instead of inside each handler, so a new route cannot forget it. I'll put the header logic in a helper, WebChangeFromSameOrigin in web/WebOriginCheck. It takes the scheme from `overTls` so the origin comparison is exact. Reads stay untouched because no CORS header is ever sent, and the browser's same-origin rule already covers them.

Edge cases are "Origin: null" and a bare "Sec-Fetch-Site: cross-site", which must both be refused. A request with no such headers, like curl, must pass. The header comment describing the server needs a line about this check. The test should pin several things. A POST with our own origin and a POST with no origin both get 200. The three foreign forms get 403 with application/json. A foreign-origin GET gets 200 with no access-control-allow-origin header. Handler calls and gate accesses are both 3, which proves the refusals never reach the gate.